On Windows, freeing the DSU library while a session is running goes badly. The unload tries to end the session's read thread from static destructors, where no thread can end. Unloading must not hang or pull code out from under the running read thread, so the library should stay loaded until the session ends.

Today the SessionState holds its read thread as a plain std::thread. InitialiseDSU starts it inside a try/catch. At unload, ~SessionState sets kTerminate, requests the stop and joins. On Windows those static destructors run under the loader lock, where the thread cannot finish, so the join cannot complete. The serial watcher already solved this with WatcherThread. On Windows that thread holds its module while it runs and releases it as it exits (FreeLibraryAndExitThread). Once that class is promoted into a shared platform::ModuleThread, the read thread can use the same mechanism. I don't want a second copy of the same idea, or a detach that leaves code running after its module is gone.

Along with this, initialiseDsu switches to start() with its false return in place of the try/catch. The destructor comment and the public header should then say that FreeLibrary leaves the session running until TerminateDSU or process exit. Tests should check that a failed start leaves threadRunning false and logs the error. They should also check that TerminateDSU still joins.